Reading a whole file or its first N bytes is written out by hand in several places: the library reader, hop reader, route reader, INI profile, and CLI. Each copy handles open failures, short reads and stream errors slightly differently. I want one shared way to read file bytes so every caller fails the same way and the library reader stops duplicating this logic.

Today readLibrary opens an std::ifstream and sizes a vector from std::filesystem::file_size. If that size query fails, it falls back to zero bytes. It then reads, shrinks the vector to gcount(), and folds stream.bad() into the same condition as the parse check. A stream error after a good open therefore reports "Incorrect libraryfile." rather than "Cannot open libraryfile." The hop reader, the INI profile and the CLI's readWholeFile each have their own variant. The route code already calls a separate readFileStart from route/file_bytes.h. I am replacing all of these with a single platform helper, readFileBytes(path, optional limit), which returns an optional byte vector. That helper lives outside route/ so that library, hopfile and CLI code can use it without depending on route code.

In readLibrary, a failed read now means "Cannot open libraryfile." and only a parse failure means "Incorrect libraryfile." This should hold as long as the helper returns nullopt on read errors, which I need to make sure it does. The length check stays in parseLibrary, and the comment about a single whole-file read stays. The fstream and system_error includes are no longer needed here. Tests should cover three cases: a missing file gives the open message, a truncated file gives the incorrect message, and a valid file parses.